Keyboard and screen-reader users have two problems with the main form. First, pressing Return or the keypad's Enter on a focused button does nothing, because no button is a default one and making one default would change how it is drawn. Return and Enter should click the focused button once, even when the key is held down. Modified presses such as Shift+Return should do nothing, and Return in an edit box should click nothing. Second, the edit boxes and the Info value labels are announced without the caption beside them. Each should carry that caption as its name, without the padding spaces and colon. The Info values should also announce their current text as a description. The visible texts stay unchanged.

Today SetTabOrder calls setAutoDefault(false) on all five buttons, so none of them is default or auto-default. That keeps the drawing unchanged, but it also means Return and Enter press nothing. The form already has an eventFilter. It swallows Alt-plus-letter key presses so they act as accelerators and never type text into an edit box. The filter is the natural place to also catch Return and Enter on a button, so I install it on each of the five buttons in that same loop. Turning autoDefault back on would also make Return work, but it would change how the buttons are drawn, and I want to avoid that.

Inside the filter I check whether the watched object is a QPushButton. I treat Key_Return and Key_Enter alike and mask out KeypadModifier so that keypad Enter counts as unmodified. I only act when no other modifier remains, so Shift+Return falls through untouched. An auto-repeated press is consumed but does not click, so holding the key presses the button exactly once. A disabled button is also consumed without a click. Now that the filter sees button events, the existing Alt check should apply only to non-buttons. That is why I guard it with button == nullptr, so the behaviour it had where it was already installed is not widened to the buttons. Edit boxes are not buttons, so Return there is not consumed as a click.

For screen readers I add a NameForScreenReaders step to the constructor, run after SetTabOrder and before BindHandlers. It pairs each control with its caption label: Edit1 with Label3, Edit2 with Label4, Edit3 with Label9, Edit4 with Label10, and the Info values Label7 and Label8 with Label5 and Label6. For each pair it sets the accessible name to the caption's text with trailing colons and whitespace chopped off. The captions are padded with spaces and a trailing colon so they line up on screen, and that padding should not be read aloud. Only the accessible name is set, so the visible caption text stays exactly as it is.

A label's accessible name normally stands for its text. Once Label7 and Label8 are named after their captions, the value itself would no longer be announced. So TLabel::setText sets the accessible description to the new text whenever the label has an accessible name. Labels that have no accessible name are unaffected, so plain captions keep the default behaviour.

Caption spellings such as "Mean Squre Error (MSE)" are taken as they are from the label text. I don't alter them here.

The tests should pin down the following. For each of the five buttons, with the clicked connections cut and a QSignalSpy on every button, Return and keypad Enter each add exactly one click to the focused button and none to the others. An auto-repeated Return adds nothing, and Shift+Return adds nothing. Return in Edit1 clicks no button. For accessibility, each of the six controls reports the trimmed caption as its name, and Label3 keeps its padded visible text. After opening a 640 by 480 24-bit BMP, Label7's description and visible text read "921654 bytes" while its name stays "Ukuran File Citra", and Label8's description reads "640 x 480 pixels".